Calls to ui::runWork that pass options with designated initializers (.window = …, .caption = …, .cancellable = true) probably do not build under the language standard or compiler the project targets. The work API and its cancel test should build without them and behave exactly as before.

Today WorkOptions is a plain aggregate, so callers, including the cancel test and the usage note in the header, fill it with designated initializers. That is a C++20 feature. It is probably why the build breaks. I will give WorkOptions an explicit constructor taking the window and caption, both defaulted, and have callers set the other fields by assignment. For the test, that means building options for &window with "正在导入...", setting cancellable to true, and passing it to runWork. Adding the constructor ends aggregate status. Because the constructor is explicit, the existing default arguments written as = {} no longer work, so runOnWorker and runWork have to default to WorkOptions().

The common case of "just a window, no box" would get clumsy this way. So I will add a runWork overload that takes a QWidget* and wraps it in WorkOptions(window). Other call sites that use designated initializers still need a look. The test should keep pinning the same behaviour: cancel stops the work before 1000, the box shows a maximum of 1000, and the caption text reads "正在导入...".